Starting a task run currently blocks the caller until the run's database connection is open. When several tasks come due together, they connect one after another, and a slow connect, such as one held up by an on-connect trigger, stalls the scheduler and every task behind it. Starting a run should return at once, and each run should open its connection on its own thread, so that runs started together connect side by side. A run that cannot get a thread or a connection should still be logged as a start error and retried a minute later, without anything reaching the caller.

Today TaskRunner::start hands the run thread a lambda that calls connection_.beginRun(). Judging by the old test, which checked task.idle() right after start() on a failed connect, start() probably waits for that connect and rethrows its failure. The catch in start turns any failure into a " Start Error: " log line and pushes the next start time out by kOneMinute. The cost is that the connect happens on the caller's side of start, so two runs started back to back connect one after the other.

My plan is to make start() only launch the thread and move the connect to the start of run(), inside a small connectForRun() that returns false on failure. Both failure paths, no thread and no connection, share a postponeFailedStart(std::exception_ptr) helper. It rethrows the exception to get its message, then writes the same log line and sets the same one-minute delay, so the behaviour users see does not change. I considered keeping start() synchronous and connecting a batch of runners in parallel from the caller. Putting the connect on the run's own thread is simpler, and the header comment about leaving the connection as it was found still holds.

The existing cannot-connect test can no longer expect idle() right after start(), so it should go through a helper that waits for the run to finish. The new test installs an on-connect trigger that spins until a sequence is bumped, with a loop cap so it cannot hang. It then checks that two starts together take under 500ms, that neither runner is idle, and that MON$ATTACHMENTS shows both remote attachments at once. After the gate is raised, each task should have exactly one OK log row and nothing should reach the text log.